In the `streamAt` test helper, the simulated HID bootloader is pulled while the run control, view and backend are still alive. They can see the device vanish and react during teardown. If setup fails partway, the device may never be unplugged and leaks into the next case. Removal should come only after everything else is gone, on every exit path.

Today the `Unplug` guard is declared after `RunControl control`, so it is built last. Because locals are destroyed in reverse order, it is destroyed first. `world.unplugHid(bootLoader)` therefore runs while `control`, `view`, `backend` and the serial helpers still exist. The backend is watching `bootLoader`, so the removal probably reaches it, and possibly the run control, as a live event during teardown. That is noise at best, and at worst a reaction to the device disappearing, which the case never meant to test. A second gap: the guard is only created after `backend`, `package`, `view` and `control`. If any of those constructors throws, or the function leaves early, the device stays plugged into `world`.

The fix is to declare the guard immediately after `plugHidBootloader` returns the id. It is then destroyed last, once everything that could observe the device is gone, and it covers every exit after plugging. I'll update the comment to say why the position matters. A test should check that no run control or backend sees a removal event at case end, and that the next case starts with only its own device.